The front-panel mimics draw the instrument picture, but the data plate above the glass carries no text. On a real instrument that spot states the capacity and the division (for example "Max 3000 kg   e = 0.01 kg"), so the mimic cannot tell a user what instrument is connected. The mimics should show the connected instrument's capacity and division on that plate, in the units and decimals its registers give. The plate should be blank before any connect, after a disconnect, and when the instrument names no division register. The display mimic and the calibration mimic should show the same plate.

At the moment TVornLCD::Paint scales the panel picture onto Canvas and then draws the LCD and restamps the buttons. Nothing writes on the area above the glass, and the picture itself states no capacity. So every connected instrument looks the same. The text has to come from the instrument, so the main window's connect path is where it gets decided: SetConnected already reads the identity under the busy and controls guards. I'll read the capacity plate there too, through a helper in a new display/plate header that works on the engine. I'll only do that when a serial number came back. If the link drops during the read, the plate is cleared along with ResetFacts. Then I hand the text to both DisplayMimic and CalMimic through a SetPlateText call.

On the mimic side, the plate's place belongs in picture pixels, next to VornPanelWidth and VornPanelHeight. That way it scales with the picture at every size the earlier aspect test covers. SetPlateText returns early if the text is unchanged. Otherwise it repaints when visible and calls update. Paint draws the text centred in that rectangle, under a painter scaled by the widget-to-panel ratio, before DrawLCD runs, so the glass stays on top. I could draw in widget coordinates instead, but scaling the painter keeps one set of constants that are true at every size.

There are edge cases. With no instrument, or after a disconnect, the plate text must be empty. If the division register carries a different name than expected, the reader should give up rather than guess, and again produce an empty plate. Units and decimals come from registers, so a pound instrument with no decimals and division 5 should read "Max 300000 lb   e = 5 lb". The built-in simulated instrument should read "Max 3000 kg   e = 0.01 kg". The plate is read only after the identity comes back, so any failure in reading it must not report errors.

The test drives the simulator through three models: the default one, one patched to lb with 0 decimals and division 5, and one where register 0x1104 is renamed. For each, it connects, waits for the serial number, and checks PlateText on both mimics. It also checks that no errors were reported. To prove the text is really painted, it compares the canvas inside the plate rectangle with the plate text set and cleared. The region must differ exactly when the plate is non-empty. Finally it disconnects with Connect2Click and checks that the plate empties. The fixture needs to include settings/device.h for Device->SerialNumber and simmodel.h to patch TSimModel registers.